The SVG bar chart always scales its bars to the largest value in the set. Charts of shares or percentages therefore can't be drawn against a fixed scale, and side-by-side charts can't be compared. Callers need a way to say what a full-length bar means.

Today SvgBarChart starts its running maximum at 0.0 and raises it to the largest bar value. So the longest bar always fills barWidth, whatever the data means. A chart where the top item is 12% looks the same as one where it is 95%, and that misleads. The header comment also says "largest first as given", which is only half right. The function keeps the order it is given and does not sort, so I'll reword the comment to say the order is kept.

The smallest fix is to give the function a defaulted trailing parameter, fullScale, and start the maximum at that value instead of 0.0. With the default of 0, existing callers behave exactly as before. If a value goes over fullScale, max still grows to fit it, so no bar overflows its width. I'd rather do this than make callers normalise their data first, because the labels should keep showing the real numbers. The empty-bars path doesn't change.

Callers that want a fixed scale, probably the percentage charts, then need to pass it, and that still needs a look. Tests should check three things: the default keeps today's widths, passing 100 with a value of 50 gives half of barWidth, and a value above fullScale is capped at full width.